The title picture has no name on it. The game's name should appear in large gold letters across its top band, so the title screen identifies the game. The lettering uses the DejaVu font, which has to be available when the pictures are built.

The test fixture AppPictures already checks the generated pictures through at(index). Overlays are checked for run-length data with transparency, the ground for being opaque, and explosion frames for brightness. The title picture, index 50, is not checked for any content. The picture generator probably has to be extended to draw the name with the DejaVu font into that picture. That is other code, and I still need to look at how the font is found at build time and what happens when it is missing.

I want a test that is strict without being fragile. I scan rows 18 to 61 across the full width and count pixels whose red is above 200, green above 120 and blue below 170, which is roughly gold. I require more than 1500 such pixels. A loose colour band and a count threshold avoid pinning exact glyph shapes or font hinting. A background that is already gold would pass falsely, so I should check that the rest of the title art stays out of that band.